When a link run from the command line has files that fail, standard error only says how many transfers failed. A cron mail then reads "4 of 6 file transfers failed" and gives no hint which site failed or why. That site could have refused the login, refused the connection, or failed single files. Standard error should name each failing site (its host, plus the port when it is not 21) and give the reason on one line, in the server's or the system's words. It must never show the password.

Right now RunHeadlessLink waits for every controller and then adds up each run's jobs into sent or failed. It prints only the total. The reason is already in the TransferRun. connectErrorCode and connectErrorText say why the run could not connect, and each CTransferJob carries a status and a reason. Nothing ever writes these out. So I will count failures per run, and when a run has any, report that run to err before adding to the total. The total line after the loop stays as it is.

The report names the site as source.host, adding ":port" when the port is not 21. If connectErrorCode is not ftpcode::kOk, the connection failed, and every job failed for the same reason. One line for the site is enough, so I return there. It uses the server's text when there is one, and otherwise InternetErrorMessage for the code. If the run did connect, each job with a non-zero status gets a line with its targetName and reason. An empty reason falls back to "not sent". Server replies can run over several lines, and some message-table texts end in '\n'. So I strip trailing newlines and turn the inner ones into blanks, which keeps each report on one line for mail readers. The password is kept out by the reply masking (FtpReply::secret, MaskSecret) done elsewhere, so the text I print should already be masked. That still needs checking for the connect error path.

The headless test should add a profile pointing at a socket that refuses connections, next to the wrong-password site. It should expect "4 of 6", a "530 " line for the wrong-login site, a "Connection refused" line for the refused port, and no "wrong" anywhere in err. The test file will need FtpTestHelpers for RefusingSocket.